The SQL dialect's string quoting does not handle text that is not valid UTF-16. A lone surrogate at the end of a value can be joined by SQLite with the closing quote, which breaks the literal. Quoted strings should instead carry each unpaired surrogate as a replacement character. This applies at the start, the middle and the end of a value.

The round-trip test for quoteString covers long text, mixed scripts, emoji and the empty string. Each case pairs an input with the value expected back after the literal is run. It does not cover malformed UTF-16. An unpaired high surrogate just before the closing quote is the dangerous one: SQLite probably converts it to UTF-8 together with the quote and swallows the terminator. Rejecting such text or passing it through unchanged would both leave callers to fail later. Replacing each lone surrogate with U+FFFD keeps the literal well formed and predictable. It also matches how the controls clean pasted text as it enters.

The test should cover three cases, each expecting U+FFFD where the bad code unit was. The first is a lone high surrogate at the start. The second is a lone low surrogate in the middle. The third is a lone high surrogate at the end, which is the case SQLite would join with the quote. Valid surrogate pairs, such as the emoji case, must still come back unchanged. The quoting itself still needs a look, for both dialects, so that it replaces only unpaired surrogates and leaves pairs alone.